The program starts threads ad hoc in several places. A worker thread computes lambda and the densities while the TS file is written, and the per-scale lanes each start their own threads. Table writing runs on one thread. We want a single shared pool of threads passed down from the command line to every stage, including output writing. That gives one place that controls concurrency, and formatting large tables can use the cores too.

Right now run_command_line and analyse_series have no pool to work with. The driver builds a Completion object that starts its own WorkerThread and falls back to serial work when no thread can start. analyse_in_lanes runs scales on separate lanes with atomics. The writers in this header, write_ts_file and write_pdf_file, call write_ts_table and write_pdf_table on the calling thread only.

I'll take a ThreadPool& at the top, in run_command_line. I'll hand it to analyse_series, which sets ScaleOptions::pool, and to both writers, which forward it to the table functions. I prefer an explicit reference over a global pool so tests can supply their own.

The table headers move to nongauss/tables.hpp, so the doc comment should name that path. Every caller of these two writers has to change.

Tests should check that the TS and PDF files come out the same byte for byte with one worker and with many. The order of lines in the transcript also has to stay as it is when the work runs one stage after another.